The scenario-to-JSON tool only replays a lesson scenario and prints the form after each line. It cannot show what the Compare window will display for a workload, so there is no way to check those figures against the logic outside the browser. I want the tool to take a workload, with an optional file index, block and seed, and print the Compare figures as one line of JSON, matching what the page shows.

Today main reads --seed and --method, treats any other argument as the scenario path, then opens that file and prints one JSON line for the start and one after each scenario line. The page is also gaining a Compare dialog. Its binding builds a Comparison from the session's seed, reads the user's text with readWorkload, calls place on the result, and renders compareJson for a chosen file and block. The command-line tool has no route into any of that, so there is nothing to test the page's Compare output against.

I will add --compare, taking the workload text as given in the usage line (NAME:LENGTH,...), plus --file and --block. When --compare is present, the tool skips the scenario path entirely. It runs readWorkload, builds a Comparison from the same optional seed, places the workload, prints compareJson once, and returns 0. I reuse readWorkload and compareJson instead of parsing or formatting here, so the tool and the page cannot drift apart. If readWorkload returns a string instead of a Workload, I print "bad workload:" and that reason to stderr and return 2, the same code used for other bad input. --file defaults to 0. An absent --block stays nullopt, which the binding treats as the file's last block, so both paths agree.

Edge cases: std::stoul and std::stoi throw on text that is not a number. I leave that as it is for this tool. A test should check that identical seed and workload give identical JSON here and through the page's compare, and that a bad workload exits with 2.